The tree planter's fifteen input slots are named twice. This header keeps its own list of offsets from sdv::TreePlanterEntries, separate from the project's shared sd slot names. Two lists for the same slots can drift apart. Code that reads or writes the tree inputs should use one naming in the dialog, the plan reader and the tests, so a slot's name and position are defined in one place.

Right now this header defines its own treein namespace. It has fifteen constants, MainStart through HeadRise, each written as sdv::TreePlanterEntries plus an offset from 0 to 14. treeInput takes one of these, and the dialog's TbSlot and CbSlot tables, readTreePlan, Form_Load and the TreeCommitTest fixture all index session strings through them. The sd slots already have a home under sdv, so this local copy is a second source of truth for the same indices. I'll drop treein and refer to sdv::TreeMainStart through sdv::TreeHeadRise everywhere. I won't keep treein as aliases, because that would keep the duplication it is meant to remove. TreeInputCount stays at 15, and the comment on treeInput will point at the sdv range.

The test fixture clears every input with a loop from MainStart to HeadRise, and it assumes the slots are contiguous and in that order. So the sdv names need to stay contiguous, in the same order as the offsets here; I still need to confirm that where they are defined. While editing plantTree I'll also switch iv::SavedSinceEdit to iv::SaveWithoutPrompt, to match the renamed flag. The existing tests for reading the inputs and applying the rules should pass with only the names changed, though they do not pin down that each name still maps to the right slot, since they write and read through the same names.